After a file replacement succeeds, the task still changes the installed file's permissions by path, after the file already has its name. The mode should already be final when the name appears, so nothing ever sees an installed executable without it.

Right now `subtasksDone()` calls `makeSingleFileExecutable()` on the installed destination once the journal commits. That helper checks `isExecutable()` and runs `::chmod` by path with `ExecutableMode`. But the placement paths already set the mode before naming. `StagedFile::commit` takes a mode, and `linkInPlace` does `fchmod` on the open descriptor before linking. `linkInPlace` now names the file through `StagedFile::placeOpenFile`, as `StagedFile::commit` does for an unnamed file, and that names the very file that was synced. The later chmod is therefore redundant at best. At worst it acts on whatever the name means at that moment, and there is a gap between the name appearing and the mode arriving.

I'll drop the call and the helper, and leave a comment explaining why there is no chmod. `isExecutable()` stays, since the callers probably use it to pick the mode they commit with. I still need to check that every placement path, including copies of special file names, really passes the executable mode. The header comment moves onto `isExecutable`. A test should show that an installed executable or shared library has rwxr-xr-x as soon as it has its name, and that other files keep the mode from the copy or unpacking.